The Glide 2 and Glide 3 rasterizers each keep their own copies of the same small helpers: one packs a float RGBA clear colour into an ARGB word, the other turns a window handle into a 32-bit value. They should share one definition, so the two back ends cannot drift apart.

In this file, the anonymous namespace holds `windowHandle` and `channelByte`. `clear` builds the ARGB word for `grBufferClear` by scaling each channel with `channelByte` (value × 255, truncated to int), casting to uint32 and shifting alpha to 24, red to 16, green to 8 and blue to 0. The Glide 3 rasterizer repeats both helpers word for word. Both classes derive from `GlideRasterizer`, so that base is the natural home for them. I'm putting them there as `clearColour(r, g, b, a)` and `windowHandle(HWND)`; that is simpler than a separate utility header. Here, `clear` then calls `clearColour` and the local copies go.

The packing must stay bit-for-bit the same: truncate, do not round, and keep the shift order. One small difference is that the base-class lambda casts the float product straight to uint32 instead of going through int. For inputs from 0 to 1 the result is the same. For negative or out-of-range inputs the result can differ and needs a look. Any callers of `windowHandle` in this file will now bind to the base member and should be checked. A test should pin a few known colours, such as opaque white to 0xFFFFFFFF and 0.5 grey to the truncated value 0x7F in each channel.